The scene auto-player gets stuck whenever it holds an item that no lock in the current view accepts. Maybe the lock is in another close-up, or the item was picked up for a lock that has since changed. Each turn it finds nothing to do, so play stalls. It should put such an item back and carry on with the rest of the scene.

Right now Play returns UseHeldItem's result directly whenever GetHeldItems().GetHeldItem() is non-null. If UseHeldItem finds no lock for the held item, Play returns false. TakeItemForALock, CollectSomething, ChangeCloseUp and WalkOn never get a chance, because the early return skips them. So the player sits there with the item in hand and makes no progress. The game puts a held item back on a click that misses everything, and the header comment above the class should describe that step too. I'll add a fallback, PutBack, chained after UseHeldItem with ||. It clicks an empty spot and names the item in the click's description.

To find the spot, the context needs a new FindFreePoint. Reusing FindPointOn doesn't fit, since that searches one entity's picture. FindFreePoint scans a grid over the visible width and skips the in-game bar panel. It should leave the held item out of the pointer lookup, because the cursor sprite would otherwise always be "under" the point. If no free point exists, PutBack returns false, as the old code did. A test should hold an item whose lock is absent and check that a click lands where nothing is hit and that the hand ends up empty.